The crash-report form test checks things in pieces. Field names are compared in one list and the values are compared by index in another, so a name/value mismatch produces a vague failure. The exception payload is only spot-checked: name, reason, the second call-stack symbol and two return addresses. Its first symbol, the array lengths and any extra content are never verified. I want the test to pin down exactly which name/value pairs are sent, in order, and exactly what the exception JSON contains. Formatting differences that don't change the content should not make it fail.

Right now the test collects the keys of formItems into a separate vector and compares that against nine names. It then asserts the size is 9 and loops over the first eight values against a plain string array. Finally it decodes the last value as a dictionary and checks its key order, the name and reason, symbols->at(1), and addresses 0 and 1. Because keys and values are split, a value failure names its key only through the streamed items[i].first, not as a pair. The payload check also misses symbol 0 ("0 zomaru main + 12"), the number of entries in either array, and the types inside them beyond what longLongValue happens to accept.

I'll describe the first eight fields as one vector of string pairs and compare it in a single EXPECT_EQ against items.begin() to items.end() - 1. I'll check separately that the ninth key is "exception". That slice is only valid because ASSERT_EQ(items.size(), 9u) runs first, so the assertion must stay ahead of it. For the exception value I won't compare the raw form text, because whitespace or escaping choices in the service's encoder shouldn't break the test. Instead I'll decode it with KRJSON::decodeText and encode it again with KRJSON::encodeObject, then compare against one literal string. That keeps what matters: every member, its order, full array contents, and integers as integers. It drops incidental formatting. I still need to confirm that encodeObject accepts whatever decodeText returns, that it emits compact output with no spaces, that it keeps insertion order, and that it prints 4096 and 8192 without a decimal point. If any of these don't hold, the literal has to match what it really produces. I also need to confirm that formItems returns a vector of std::pair<std::string, std::string>, so the CTAD-built std::vector compares cleanly with the expected vector.

The second half of the test, where the reason is absent, stays as it is. The only difference is that `exception` is no longer declared earlier, so it becomes a fresh `auto` declaration there. That part keeps checking key order through dictionary()->keys(), which already fully pins down the reason-less case.

The test should lock in the exact ordered name/value pairs, including krUniqueIdentifier() for deviceIdentifier. It should also lock in the full normalized exception JSON: name, reason, both call-stack symbols, and both return addresses, in that member order.